The headless test host counts confirmation questions but keeps no record of what was asked. Tests therefore cannot check which message id or text a driver question carried. The host should keep the last confirm's message id and a copy of its text, and a reset should clear them, so that tests can assert on questions.

Right now the host's control surface offers nyhostConfirmCount, and ConfirmMessageFnSW only increments confirmCount before it hands off to the handler. The messageId and text reach the handler and are then dropped, so a test that checks "the backfeed question is asked once" cannot also check that the driver sent its own CP932 text with id 0. I'm adding lastConfirmId and lastConfirmText to State. ConfirmMessageFnSW fills them while it holds the mutex and stores an empty string when text is null. I'm also adding two getters next to nyhostConfirmCount.

I copy the text rather than keep the pointer, because some callers pass c_str() of temporaries. nyhostReset has to zero the id and clear the text, the same way it clears lastText. That keeps each test from seeing a value left by the one before. The print test can then pin id 0 and moduleStringCp932(60406) as the text.